A host application can pass its own settings folder to the support library, and that folder may differ from the one the support library was set up with. In that case "velmora.ini" must still mean the support library's settings file. Reading the setup record, saving the current printer, and loading or saving a dialog's control states should all use that single file. A same-named file in the host's folder must never be read or modified. Nothing checks this today, so a regression could quietly split one user's settings across two files.

Today SetSetupPath stores the host's folder, and GetSetupPath returns it with a trailing slash. Callers often build the settings path as GetSetupPath() plus "velmora.ini". ReadIniSetup takes that path, and SetCurrentPrinter and the control-state functions probably reach the file through velmoraIni(). The intended rule is that a file named "velmora.ini" is identified by its name and resolves to the one the support library holds, whatever folder prefix the caller supplies. If any of these routes took the host prefix literally, it would read or write the host's copy. The user would then see values jump between runs depending on which path ran last.

I want a single test that exercises all three routes against two folders at once. It should not be three separate tests with a single folder each, because that setup cannot tell a correct lookup from one that happens to use the only file present. The support library's file comes from basetest::SettingsFolder, written with kRequired plus CurrentPrinter=PA and a [Dlg] section with chkX=TRUE. The host file goes in a QTemporaryDir. It gets deliberately different values: Utente=Luigi, CurrentPrinter=PB, chkX=FALSE. Any read from the wrong file then shows up in the assertions. I expect Utente to be "Mario" (probably what kRequired carries) and CurrentPrinter to be "PA".

For the write side, SetCurrentPrinter("P2") must return true, and the support library's file must then contain "CurrentPrinter=P2". For control states I build a bare QWidget holding a components::TCheckBox named chkX. LoadControlStates with section "Dlg" must check the box, which proves the TRUE value came from the support library's file. Then I uncheck the box and call SaveControlStates, and the support library's file must contain "chkX=FALSE". The final and most important assertion compares the host file's bytes with exactly what was written at the start. An exact comparison catches rewrites that change line endings or ordering, not just value changes.

Edge cases to keep in mind: GetSetupPath must end in exactly one slash after SetSetupPath, so I assert that first. Without that, a path mismatch could mask the real behaviour. The host file uses CRLF line endings like the fixture, so a rewrite would also be visible as a byte difference.

The test file needs the controlstates header, the standard controls header for TCheckBox, and QTemporaryDir. Separately, SaveControlStates and the caption writer now throw BaseError rather than std::runtime_error, and XelException and XmlError derive from BaseError. None of that affects this test on the success path, though the existing failure tests that expect an exception type still need a look.